Starting a user function runs its argument binding in two places: in the program-call setup and again in the main loop. Each copy counts and checks steps separately. Binding behaviour and step accounting should come from one path, so the two cannot drift apart. The result must stay the same, including when watchers are active.

Today call_program either enters a user function or shows the program's items. In the second case, if the first control entry is ControlOp::bind and no watcher is evaluating, it runs that item itself. It sets ip to 1, increments steps_, throws Stop with interrupted when over_limits() is true, and calls bind_locals with the first item's command id and target. Its own comment says it mirrors what the loop would do. That makes it a second copy of the loop's step counting, limit check and binding, and it can drift from the original. It is also skipped when watchers.evaluated is set, so watched and unwatched runs already take different paths. I'll let show_items leave the frame at its start and let the loop run the bind like any other item.

What still needs checking is that show_items leaves ip at 0 and that the loop's bind handling matches what this block does: it counts one step, checks limits before binding, and passes the same arguments. A test should confirm that a function starting with a binding uses the same step count as before. It should also check that a step limit hit exactly at the binding still interrupts, and that watched and unwatched calls bind identically.